The data logger decides whether a sample is valid as soon as its five answers arrive. On a line that adds stray bytes, a byte can come late, after a sample's last answer, and show up while the next sample is being read. The earlier sample has then already been stored as valid when it is not. A sample should count as valid only once what followed it has cleared it, and the last sample should be cleared by the quiet after the recording stops. Only judged samples should reach the file. The logger tests need to check this instead of the old immediate verdict.

Today the logger tests treat a sample as final the moment a tick ends. LastSample and the ad hoc lambdas read SampleBlock.Samples at (SampleIndex + 9) % 10 right after Tick(). File sizes and first samples are checked straight after a loop of ticks. The line test works out whether any of the tick's five answers was a multiple of seven and expects Valid and a red or green name colour from that alone.

The form is changing so that a sample waits for its verdict. Its words stand in its block provisionally, not valid, until what followed them has judged them. A full block is written once no sample in it is still waiting, or when the form closes. Stopdatalog judges the last samples by the quiet after them, and ContinueInNewFile and Button1Click judge the waiting samples before they drop anything. So right after a tick, the block holds a provisional sample and the file may be one block short. Every test that reads a sample, a file or a colour has to let the judgement happen first.

I want the tests to see what a user sees when a verdict lands, without reaching into the form's internals. The form gets a static SampleJudged hook, called with each sample after the read-outs show it. In SetUp I record each judged sample together with the hex text and name colour of all five rows at that moment. In TearDown I reset the hook along with the other statics. JudgeAll just calls JudgeWaitingSamples, which is what a stop does, and LastSample becomes "judge everything, return the newest verdict". It returns a default sample if nothing has been judged yet. I could instead read the form's waiting queue, or advance a real clock so its single-shot timer fires. The first ties the tests to layout that may change. The second makes them slow and timing-dependent. The tests that check file contents, such as the header/info test, the rollover sizes, the 70000 ms gap, the raw-value factor, the viewer round trip and the gap mark, each get a JudgeAll before they read. In the first test the colour check at i == 2 also needs a JudgeAll first, because the red row only appears once that sample is judged.

The line test changes most. It now always sets strayEvery to 7 on a copy of the parameter and clears the judged list after the setup rows. During twelve ticks it checks only that the rows on screen show their own words. Then it stops the recording and requires exactly twelve verdicts. Which ticks must be valid, not valid or either way now comes from TicksHitBy and ExpectedVerdict for this delivery. Those helpers probably live in the shared sim test support and need a look. A sample that a stray byte came with is never valid. A sample with no stray byte on itself or its successor is valid. A sample whose successor got one may go either way, because that byte may or may not be a leftover.

For each verdict, the colours captured at that moment must match the sample's own Valid flag. The words must be the row's own or what the place held before, and the status and error words must be their own or zero. The test's name changes to say this.

What the tests pin down: no sample is reported valid while a later leftover could still condemn it. A stop judges all taken samples. Full blocks reach the file only after judgement. Rollover still writes 3401 records to the first file and continues in the second. The rows on screen never show another row's word.